When a circle is fitted into a view whose height is an odd number of pixels, the rendered outline is missing a pixel at the 180-degree point, so it shows a visible gap. The cause is that curve points from our tessellation can land exactly on a pixel's middle row or column, and Mesa's software rasteriser drops that pixel for some segment directions. Curves should draw as unbroken outlines in any view size, with every point of the polyline still lying on the true curve, and closed curves should still close without a gap at their seam.

The tessellator samples the curve coarsely, pushes the first point `pa` straight into `line`, then for each coarse interval calls `refine`, which subdivides until the screen-space deviation is within `kViewTolerance` (or the region is not near, or depth or point limits hit) and then pushes the interval's end `pb` as-is. So every polyline vertex is exactly a curve sample. When one of those samples projects to exactly a pixel's centre line in x or y, the two segments meeting there can both miss the pixel. The incoming segment ends there and, by the rasteriser's rules, doesn't draw its end pixel. The outgoing segment starts there and Mesa breaks the tie against the pixel for some directions. A circle in an odd-height view puts its leftmost sample precisely on a middle row, which is the reported hole.

I don't want to nudge the point in screen space or snap it perpendicular, because that takes the vertex off the curve and shifts geometry. Moving it along the curve keeps it exact. So when a vertex's screen position is within 1/64 of a pixel middle in either axis, I re-evaluate the curve at a parameter moved towards the neighbouring vertex, by roughly 1/16 pixel. I convert that to a fraction of the parameter interval using the screen distance to the neighbour, capped at half the interval so it never crosses the midpoint. There's also a tiny floor on the distance so degenerate zero-length intervals don't divide by zero. For end points pushed in `refine`, the neighbour is `ta`. For the first point, the neighbour is the second coarse sample, so I can only emit it once `tb` for k == 2 is known. That means moving the initial push into the loop.

There's an edge case with closed curves. The first point may move forward, and the last point, which is the same curve location, may move backward. That would leave the pixel between them uncovered, recreating the gap at the seam. So for a closed curve with more than two points I overwrite the last vertex with the first. The moved starting point then lies on both ends and the loop closes. If n is 1 the loop never runs and no start point is pushed. That was not possible before, so I should check that coarse sampling always yields at least two parameters.

A test should render a circle fitted into an odd-height view and assert that the pixel at 180 degrees is set. Ideally it should also check that the outline is 8-connected all the way round. Separately, it should check that every emitted vertex still lies on the curve within tolerance, and that closed curves have identical first and last points.